Today the link variables (arcos) and the movement variables share a single set of colours. If I pick a colour for a movement variable shown on the movement links, the bars of the link attributes change colour as well, and the reverse also happens. The legend for either layer can then show colours that do not belong to it. Each list of shown variables should keep its own colours. The colour menu items should edit whichever list they currently stand for, and that choice should survive when choices are held and then put back.

Right now sagMovimDblClick writes the new movement variable's colour into UserView().VarColors. That is the same array sagArcosDblClick fills for link variables. The cv0.. menu items and ColoresClick also write into VarColors, whichever list the items were built from. With only one array, two unrelated lists overwrite each other's colours. The fix is a second array, MovimVarColors, in the view state, with the defaults filling both. DrawMovimLinks then reads MovimVarColors, and the legend request carries its own copy of the colours so SymboloPicture no longer reaches into VarColors.

The controller has to know which array the colour items target. The menu is shared, so I keep a flag, colourItemsMovim_. ShowColourItems sets it from its movements argument. The arcos double-click clears it and the movim double-click sets it. ColoresClick then picks its target array from the flag. I could instead work out the list from the item text, but titles can repeat across grids, and the flag is cheaper and matches how the items are built.

The flag belongs in the held choices next to colourItems and colourItemsAll, so HoldChoices stores it and PutBackChoices restores it. Otherwise, after putting choices back, the visible items would point at the wrong array. MoveChosenColumns also has to keep each list's colours from that list's own array.

A test should check three things. Changing a movement colour leaves VarColors as it was. The legend bars use the colours of the layer being drawn. After hold and put back, a colour click still edits the right array.